The test archive builder cannot yet describe the layer trees the motion player's fuzz target needs. Every layer is always written with a fixed transform order. A layer can't be tied to a driving parameter. The layer index map can only hold each label's own depth-first index. Seeds need parameter-driven layers, unusual transform orders, and index-map entries that point nowhere or override a label.

Right now the LayerBuilder constructor always fills "transformOrder" with 0, 1, 2, 3. It leaves "parameterize" cleared, and the builder gives no way to set either key. MotionBuilder::finish walks the layers depth-first and maps each label to its index, and nothing else. So every seed has the same transform order and no driven layers. Every index-map entry also names a real layer. That leaves the player's lookup paths untested: the mapped-index bounds check, parameter lookup, and the rotation and zoom handling.

I'll stop writing "transformOrder" by default and add a setter for it. An absent order reads as [0, 0, 0, 0], meaning no rotation and no zoom. I'll document that next to the class. I'm adding the key only on request rather than always writing a default, so the absent case gets exercised too. This changes every existing seed's output, so any test that expects the old default probably needs a look. A parameterize setter takes the parameter's position in the motion's list. For the index map, finish records entries from a new indexEntry call after the numbering, so they can overwrite a label or add ones like "far" at 1000 or "root" at -1. The seed generator then builds a layer tree covering every layer type with these hooks.